The print preparation tests do not pin down what a cache hit does when a section is edited without invalidating the layout. We want a test that records the contract: edits take effect only after the report's layout is invalidated. That way later caching changes cannot silently alter it.

The PrintPreparation fixture already covers new data and rebuilds when a parameter changes, but nothing says what happens when section geometry is mutated in place. Preparing the same report twice with the same parameter (1068) is probably a cache hit. The contract I want to fix is that a hit reuses the stored layout and measures nothing new. Editing sections[0]->height to 200 must therefore still yield kNoRows until InvalidateLayout is called. I am writing that down as a test rather than making the cache detect edits itself, because edits are meant to reach the cache only through InvalidateLayout.

The test prepares once and asserts kNoRows, printing lastError if that fails. It then changes the height, prepares again and still expects kNoRows. Finally it invalidates and expects the new Outcome of {268, 1, 28, 200}, where the last figure matches the new height. I still need to check that those first three figures agree with what the layout code produces. No production code should need to change for this.